When a wave run is started offline, it is saved to the outbox, but the wave detail page should make that visible and keep it visible until the server's answer is read. Today there is no check that the page says a run is waiting to be sent, that a second run is refused instead of being queued twice, or that once the queue sends the run, the page keeps saying it waits until the fresh read of the wave arrives. Without this, the page could briefly show the old state with nothing waiting, which misleads the operator.

The wave page tests cover the list and detail screens, and the last existing case checks that returning to the list reads the waves again. Nothing yet exercises the wave detail page with the outbox in play. The outbound, stocktake and cycle count pages are getting the same kind of check. So I want one test on the wave detail page that pins the whole waiting life cycle of a queued run. Whether the page already behaves this way in every step still needs a look while I run it.

The flow I pin down starts with the wave list at 1280 wide in light mode and en_US. From there the test opens the detail of the first wave and waits until the wide run button is enabled and the screen is idle. At that point the waiting line must not be shown. I then make the server unreachable, click run and confirm. The snack must say the run was queued offline, and the waiting line must read the queue's waiting text for the wave-run kind. I build that expected text from the S strings and not from a literal, so it follows the locale the app uses.

The second run matters as an edge case. The button becomes enabled again, so an operator can try again. Confirming must show the already-waiting snack, and the outbox must still hold exactly one pending item. That proves the refusal happens before anything is queued.

The hard part is the window between the send and the read. If I only checked the end state, the test would pass even if the waiting line dropped the moment the queue emptied and the page showed the stale wave for a while. So I bring the server back, hold answers to the wave detail path for a while, and drain the outbox directly with awaitTask, not waiting on any retry timer. Then I check several things. The run POST reached the server once. A new GET of the wave has been made. The waiting line is still shown, and the run button still says "Run wave". When the held read lands, the button text turns to "Retry run", which is probably the state the demo server leaves the wave in after a run. At that moment the waiting line is gone.

Last, I clear the server faults so the hold does not leak. I also require the screen to settle and no warnings to be logged. The test needs the OutboxService header for pendingCount and drain, the l10n header for the strings, and the await_task support header.